The chart axis tests do not follow the project's formatting rules. A few assertions run past the line-length limit, and some trailing comments have three spaces before the `//` where the house style uses one. The same drift shows up in the other test files: long conditions are wrapped in an inconsistent way, and one-line function bodies are packed onto the signature line. Please bring this test file in line with the formatter's output without changing any behaviour. Diffs should stay clean, and running the formatter over the tree should leave these tests untouched.

The axis tests make their checks through QCOMPARE and QVERIFY2. Two of these lines are longer than the column limit. One compares `raisedMessage` for `setIncrement(std::nan(""))` with "Axis increment must be >= 0". The other checks that the drawn labels contain "0,5" or "0.5". Three trailing comments are set off with three spaces instead of one: the note about the layout's value of 1000.0, the note that Qt Charts lays out labels later, and the note about the system format showing after the next paint. None of this is a bug. The problem is that a formatter run would rewrite these lines, which adds noise to unrelated changes.

I will wrap each long macro call after its first argument and align the continuation under the opening parenthesis. That matches how the neighbouring "2,000,000" check is already wrapped. I will also cut the comment padding down to a single space. I considered keeping the extra spacing so the comments line up in a column, but those comments are not aligned with anything, so one space is the consistent choice. Every token stays as it is. The expected strings, the values 1.0 and 0.0, and the list of maxima such as 4294967294.0 keep their current text.

The same pass touches the other test files. There, boolean operators move to the end of the line, and short helpers such as `byteAt` and `wordAt` get full brace bodies. Those files also pick up some renames, such as `Ui::MainWindow`, `Neuron` and `errorChart`, which are not formatting changes and need their own check to confirm they build. No new test is needed for this file. The test is that the suite still compiles and passes exactly as it did before, and that the formatter in check mode reports nothing for this file.